The two HTTP backends, libcurl and WinHTTP, each keep their own copy of the same rules: rejecting unsupported URLs, checking the proxy, refusing a body over the size limit (whether announced or while arriving), reserving memory from the announced length, and reporting when memory runs out. The copies already differ in small ways, and every fix has to be made twice. I want these rules to live once in shared code, so both backends enforce the same limits and report them with the same messages. The only platform-specific part should be driving the native client.

Today the libcurl `HttpGet` does everything itself. It splits the URL, fails with `UnsupportedUrl`, and runs `CheckedProxy`. Inside `Transfer` it tracks `maxBody`, `reserved`, `tooLarge` and `noMemory`. `onHeader` sets `tooLarge` when a final response announces more than `maxBody`. `onBody` repeats the bound check, reserves once from `announced` and catches `bad_alloc`. After `curl_easy_perform` the two flags become messages. The WinHTTP `Request` has its own version of the same logic: it reserves from `contentLength()`, checks each chunk against the limit, and routes out-of-memory through its own `fail`.

I will move the URL and proxy checks into one shared `HttpGet`. It hands the parsed `UrlParts` and the optional `ProxyServer` to a per-backend `http_client::Fetch`. The body rules go into `http_client::ResponseBody`, which offers `Announce`, `Reserve` and `Append` and returns a `base::Status` that already carries the final message text. With that, `Transfer` keeps only one `fault`, and after a failed transfer it returns that fault ahead of libcurl's own error. A callback that returns 0 shows up as a write error, and that error says nothing about the real cause. I considered putting the checks into a base class for the two backends, but libcurl pushes data through C callbacks while WinHTTP pulls it in a loop. A small object that both can feed fits both shapes.

Construction order matters. `ResponseBody` holds a reference to `response.body`, so in `Transfer` the `response` member must be declared before `body`, and `maxBody` is now set from `limits` in the constructor. The same ordering applies to `response_` and `body_` in `Request`. It is easy to get this wrong by reordering members later.

In `onBody` I want to keep the huge-page hint. `ResponseBody` reserves on the first `Append` when a length was announced, so I read `Reserved()` before the call and compare it afterwards. That way `preferHugePages` runs exactly once, on the capacity just reserved. The hint now runs after the first chunk is copied in rather than before, but most of the reserved room has not been touched yet. When no length was announced (`announced` is 0), nothing is reserved and the body grows normally. The bound check `size > maxBody - body.size()` stays in that form, so there is no overflow as long as the body never exceeds `maxBody`. `Announce` is still called only for responses that are neither interim nor redirects, so a large `Content-Length` on a 3xx does not fail the fetch. The out-of-memory size reported for a failed reserve stays the announced length. For a failed insert it stays the current size plus the chunk.

The libcurl `Fetch` now reads `parts.scheme` directly to tell a handshake time-out apart, and uses `proxy->` in place of the double dereference. WinHTTP does its own URL cracking and ignores the parts. `<new>` moves to the shared file because the `bad_alloc` handling lives there now. A declaration header for the `http_client` pieces has to exist and be included by both backends. I still need to check that the WinHTTP out-of-memory messages keep their prefix now that they no longer go through `fail`.

Tests should cover four cases. First, an announced length over the limit fails with the `TooLarge` text. Second, a chunked body that grows past the limit fails with that same text. Third, a redirect announcing a huge length is still followed. Fourth, a normal body arrives intact whether or not a length was announced. `ResponseBody` can also be tested on its own: `Announce` over the limit, `Append` crossing the limit, and `Reserve` being a no-op for a zero length or when called twice.